When a component throws partway through drawing a menu frame, the plug-in redraws the page to show the error in the status line. That redraw calls BeginPage a second time in the same frame, even though the game expects one BeginPage per frame. Within a frame the page should be begun only once, and the error status should land on that same page.

Right now Screen::draw is const and calls game->BeginPage unconditionally every time it runs. When a component's draw throws partway through, the fault handling probably redraws the page so the status line shows the error. That second Screen::draw begins another page in the same frame, and the game only accepts one BeginPage per frame. I could make every caller track whether a page is already open, but the fault path is far from DrawMenuPage. So I'll have Screen remember it: a non-copyable RAII Frame object, made at the top of Zuzuzevo::DrawMenuPage, marks a frame as open, and draw skips BeginPage once the page has begun. The destructor resets the state.

Outside a frame, draw must still begin a page on every call, and that is why the check requires both open and pageBegun. Also draw is no longer const. The test should put a throwing component on the page, then check that the faulting frame has exactly one "BeginPage 0 0 0 0" at the front and ends with the "Error: draw failed" text. It should also check that the next frame shows the status line alone.